A count text longer than 32767 characters is not kept whole in its own record at offset 251, even though its unsigned 16-bit count could give its length. Other readers of the file expect the text in place there. Any count text up to 65535 characters should stay in its record and read back unchanged.

Today LastTextRoom is 32767, so the text at CountPosition 251, the last record, is held to the largest count that a reader taking the count as signed reads the same way. That limit is tighter than the format needs: the count is an unsigned 16-bit value, and other readers of the file look for the whole text in that record. A 40000-character count text probably gets handled the same way as an over-long text today, which likely means a block behind the record that those readers do not expect. The fix is to raise LastTextRoom to 65535, the largest unsigned 16-bit count. DimensionTextRoom is derived from the positions and stays as it is. I still need to check that our own reader takes the count as unsigned. Otherwise a length such as 40000 would come back negative.

For tests, the "largest count" long-text case moves from 32767 with header "0800ff7f" to 65535 with "0800ffff". That pins the exact upper bound. I also add a case between the signed and unsigned limits: a 40000-character count text. It should give a file of exactly 250 + 4 + 40000 bytes, so there is no block behind it. The header at offset 250 should read "0800409c", and the values should read back equal.